On X11, everything this program does with the clipboard goes through Qt's clipboard, which waits on the window's thread for whichever program owns it. Deciding whether Paste should be enabled asks the owner for its types. Pasting from another program first asks which formats it offers. A slow or stuck owner freezes our window. When we copy, we also keep the whole decoded image in memory next to its PNG bytes for as long as the copy stays on the clipboard. Clipboard work on X11 should never hold the window's thread, and copying should keep only what is served.

Today clipboardPictureOf encodes the image to PNG with a QImageWriter into a buffer that refuses bytes once the job is cancelled. putOnClipboard hands Qt a QMimeData carrying both the image and the PNG bytes. On the reading side, MainWindow calls pictureDataOf on Qt's clipboard mimeData() to paste, and calls offersPicture on it to enable the Paste item. On X11 those mimeData() and format queries are exactly where Qt waits on the owner, on the GUI thread. The picture code already reads another program's bytes over its own connection with SelectionTransfer, but it still learns the offered type from Qt's QMimeData first. That wait is the cause I have to remove.

I want an X clipboard of our own, XClipboard, to own the selection when we copy and to track whether a picture is offered, so the menu can ask it without blocking. On a paste, if we own the clipboard I hand back our own PNG bytes. Otherwise I hand back a PictureData that names only the selection, "CLIPBOARD", so the worker asks for TARGETS and then for the bytes. That is the new readSelection beside readTransfer. Because X serves only the PNG, I drop the QImage once the PNG exists. Without X, the Qt path stays, including setImageData. Encoding moves to quickPng. I still need to check that it honours job cancellation the way the removed buffer did. putOnClipboard now returns whether ownership was taken, so its callers need a look. watchClipboard is called from AddMenuHandlers, probably so the watcher exists before the first menu enabling.

The MainWindow files drop their own Qt clipboard calls and use the new functions instead. PictureData moves to its own header with a selection field. Tests should pin down the following cases. A failed encode yields an empty ClipboardPicture. Under X the copied picture keeps no image. Pasting while we own the clipboard returns our own PNG with the "image/png" type. A foreign owner yields only the selection name. The non-X path still goes through pictureDataOf with DataRoad::Clipboard.